The TDLineItem cursor test also checks how DeleteFirst relinks the chain and moves the cursor. That operation is being retired from the row type, so those checks no longer describe wanted behaviour. The test should cover only cursor walking (forward reads, backward restarts, refused out-of-range indices) and carry a name that matches that scope.

The test currently fills a five-item row with 1 to 5 and walks the cursor forward and backward. It expects GetItem(7) to throw ZemError and checks that the cursor still works after that refusal. It then calls DeleteFirst twice, checking where the cursor lands and that Count stays at 5, since DeleteFirst leaves Count to its users. With DeleteFirst going away, probably along with its relinking logic in the row class, that second half either fails to compile or pins behaviour nobody should depend on. I still need to check that no other caller of DeleteFirst remains elsewhere in the project.

I am removing the DeleteFirst block outright rather than rewriting it around some replacement. The cursor-walking assertions already stand on their own and still cover the cases that matter: a forward index, a backward index that restarts from the first item, an index past the chain, and recovery afterwards. I am also renaming the test from CursorWalksAndRelinking to CursorWalks so the name matches what it checks. The other tests in the file stay as they are.